The distiller's averaging was reworked to read files in cache-sized pieces, several images at a time, band by band, on two cores, with row-by-row streaming for most BMPs. The existing equivalence test only uses synthetic random bitmaps. It does not show that the new path gives the same sums as plain per-pixel drawing for the odd real files the reader accepts: RLE, top-down, bit fields, short colour tables and OS/2 headers. We need a test that runs the whole accepted BMP test suite through the distiller and checks the result and the log against the reference average.

Today the distiller test compares the run against ReferenceAverage only for generated bitmaps in each PixelFormat. The new accumulation path branches a lot: StreamedBmp::Open returns nullptr for RLE or non-regular files, which are then loaded whole. Rgb24/32 rows take a fast byte path, other formats go through a row converter, and images are deferred and flushed in passes. Random bitmaps written by our own writer never exercise top-down storage, bit-field masks, short tables or OS/2 headers. Those are exactly where a streamed row read could differ from a full Load.

I'll collect every *.bmp from the bmpsuite "g" and "q" folders under OMBRIX_TESTDATA, sorted by name. I keep only the files Load accepts and skip BitmapError, since rejected files have their own tests. I assert more than 60 remain, so a missing or moved test-data folder fails the test instead of passing it trivially. I add QDir for the listing.

The first image sets the grid size and working format, so I vary it. I use a tiny 9×7 Rgb24 that scales the suite files down a lot, and 300×200 Rgb32 and 301×211 Indexed8, which are large enough to span many bands and scale small files up. I also use 64×33 Rgb565 to force conversion. With dozens of files per run, each run needs more than one pass of images. For each first image, the test should pin down that the log equals NormalLog for the file list and that the result equals ReferenceAverage of all loaded images. The failure message reports the dimensions.